Message boxes and labels each turn carriage returns into line breaks with their own private copy of the same loop. The rule is that a lone CR, or a CR followed by LF, counts as one line break. Because the two copies live inside toolkit-bound code, this rule has no tests. I want one shared, toolkit-free conversion that both use, with tests covering CR, LF and CRLF combinations, non-ASCII text and escaped bytes.

Today the dialog code has BoxText and the widget code has label_text. Both walk the UTF-16 Text, emit a line feed for each CR, skip a following LF, and hand the result to to_display_utf8. They differ only in how the loop is written, so they can drift apart, and neither can be tested without GTK. The shared header already holds layer-internal helpers that need no toolkit, so the rule belongs there as display_line_breaks. Both call sites, and widget_set_text for labels, then use it. Buttons keep plain to_display_utf8, which is probably right, since a button label is one line.

The test should pin down the exact semantics. A CR alone becomes LF. CRLF becomes one LF, but LF followed by CR is two breaks, and so is CR CR. A trailing CR or CRLF becomes one trailing LF, and an embedded NUL apparently drops out in display. Multibyte characters must come through as proper UTF-8. One edge case needs care: a byte 0x0D kept escaped as the unit 0xDC0D must not count as a carriage return. It is a lone surrogate, so it should display as the replacement character, because only the real u'\r' unit is matched.